A serial job and a TCP operation can currently run at the same time. Serial jobs only block other serial jobs, and TCP operations only block nested TCP operations. The device should take one operation at a time, whatever the transport. Any second request, serial or TCP, should be refused and fail at once rather than run over the first.

Today TStmLoad::StartJob refuses only when Busy() or Finished(). It then copies the host's state into the worker and resumes it. The TCP side has its own netBusy flag. TNetOperation sets and clears it, and NetDownloadChannel checks it. The two guards never see each other, so a TCP download can start while a serial job holds the device, and a serial job can start from a message handled during a TCP read. I'll replace netBusy with one shared claim beside the host: an atomic compare-exchange to take it, a plain store to give it back, and a query. It has to be atomic because the serial worker thread ends the job and releases the claim in Execute. The main thread is the one that claims it.

StartJob claims after its Busy check and before copying anything. I'll move the copying into a separate TakeJob. StartJob then wraps TakeJob and releases the claim if it throws, since Host().CodeRecord or the parser reset could raise. Only after that does it count and resume the job. NetBusy goes away, and NetDownloadChannel asks DeviceOperationRunning instead. The header comment on StartJob should mention TCP.

The tests should pin down both directions. NetDownloadChannel must fail under a running serial job. StartJob must fail from a message handled during a TCP read.